In ScrollView, mousePressEvent and mouseDoubleClickEvent each hold the same press-handling code, and the two copies differ only in the tap count they record. Any fix to how a press starts tracking has to be made twice and can drift out of step. The press logic should live in one place, with single clicks and double clicks behaving exactly as they do today.

Right now both mouse handlers do the same steps. They ignore anything but the left button, then record whether the press stopped deceleration or an offset animation, and call stopMotion. They set m_tracking, clear m_dragging and m_handedTo, and store the global press position. Then they set m_tapCount, accept the event and call touchesBegan. The only difference is the count, 1 or 2. I'll move this body into one private method that takes the event and a tap count, and have both handlers forward to it.

This is a plain refactor, so I also need to declare the helper in the header, with a comment saying that the second press of a double click arrives with a count of 2. Since the two bodies match line for line apart from the count, behaviour should not change. Tests should still check that a non-left press is ignored, and that a press during deceleration or animation stops the motion. A double click should reach touchesBegan with a count of 2, and a single press with 1.